Error messages in exported results come out in Chinese whatever report language the user picks. A case that stops, such as one with zero discharge per unit width, writes its Chinese message into table, CSV and JSON output even when the report is set to English. The same happens with the note in the report that explains why the standard-formula check found no answer. Messages should follow the chosen language in every output format. The stage and error-kind keys should stay the same in both languages, so tools that parse the output keep working.

Right now a stopped case carries a `CaseError` with a free-text `command` string and a `message` that was written in Chinese when the error was raised. `jsonText` copies that message straight out, and `addError` in the report document works out the step by comparing `command` with "Command2" and then appends the stored text. The standard check also fills a prebuilt Chinese string in `result.error`. Translation can't happen after the fact because only finished sentences are stored. The fix is to keep the structured error (a stage plus the calc error with its kind) and turn it into words only when writing, using the report language.

So `CaseError` holds a `stage` and the `error`. The JSON writer emits `design::stageKey(stage)` as "command" and `errorKindKey(error.kind())` as "kind", both independent of language, and the message comes from `errorWords(error, language)`. The standard check sets a `StandardFailure` with a reason (no contracted depth, with T0 kept for the sentence; not settled; or arithmetic, carrying the CalcError), and the report renders it with `standardFailureWords`. Because of this, `toBytes` and `toFile` have to take a `ReportLanguage`, and main passes `settings.language` to them. The CSV and table writers probably need the same parameter and still need a look.

The test runs table, CSV and JSON in both Chinese and English on the sample design. The zero-discharge case should show the sentence in the chosen language and not the other one, and "Command1" and "invalid operation" should appear either way. `Format` and `ReportLanguage` need Q_DECLARE_METATYPE so they can be used as data columns.